When the command-line dump reads a FoxPro table that carries no code-page mark, it decodes the text without the code page the user has configured. The GUI and the export command should agree on this. Dump should honour the same code-page choice as they do, so the text it writes comes out right.

Today runDump builds a database::Connection directly and opens it with connectionStringFor(source). That string has nowhere to carry a code page for unmarked tables. The export path and Form1 are being taught to pass that code page through ConnectionSettings, via settingsFor(source, options) and openSource(source, options). If dump keeps opening its own connection, it will decode those tables differently from export and from the GUI. So I give runDump a SourceOptions parameter, like runExport, and open the source with openSource(source, options). That returns a unique_ptr, so the Recordset is opened against *connection.

Reusing openSource keeps a single place that decides how a source is opened, and that is better than copying the code-page handling into dump. The caller that dispatches commands has to pass the options to runDump. I also need to check how openSource behaves when the source can't be opened. OpenFoxproConnection returns null in that case, and dereferencing it would crash instead of reporting an error. A test should dump an unmarked table with a non-default code page and check that the decoded text matches what export produces.